The site configuration cannot describe alarm acknowledgement or the journal resume window. Operators need to say per alarm whether it must be acknowledged and which groups to add when it repeats. Site-wide, they need the repeat interval and round count, whether to tell the other recipients, and how long journal resumption reaches back. Without this these settings are set only by hand in registers.

Today the Site struct holds serial, SIM, SMS, phones, alarms and supervision. Each SiteAlarm carries texts, group mask, sms/voice flags and an edge delay, and nothing covers acknowledgement or the journal. Since Site and SiteAlarm compare with a defaulted operator==, any field I add takes part in equality and in round-trip checks automatically. So I put ack and an escalation mask in SiteAlarm, because both are per alarm and sit in a per-alarm bit and a per-alarm register. Interval, rounds and tell-others go in Site as site-wide values, along with journal_resume_minutes. Zero keeps meaning "use the default", which is 60 minutes for the journal and the daemon's own default for acknowledgement, so an empty config still behaves sensibly.

Beyond the struct, site_from_map and site_to_map have to carry the new registers. site_ranges has to cover them but skip the acknowledge command register. The parser has to accept the new [journal] and [acknowledgement] sections with range checks. Tests should pin the bad-input messages, the register values after a round trip, and the journal value stored little-endian in the image.